Today every frame re-uploads the whole back buffer and presents the whole window, even when only a card or the cursor moved. The goal is for each frame to send and show only the regions that changed. That cuts per-frame work, which matters most with SDL's software renderer.

Right now the display has one way to show a new frame: FlipScreen. It compares the whole back buffer with the picture last put in the texture. When they are the same it skips the frame. When they differ it uploads and presents the entire frame. The game loop calls it after redrawing everything. So a small cursor move costs a full 800×600 upload and a full present. I want a present that takes a list of changed boxes in back-buffer coordinates and uploads only those. With SDL's software renderer, when the window shows the back buffer pixel for pixel, it should also hand only those boxes to the window. An empty list, or boxes lying wholly outside the buffer, means no upload and no present, and the call returns false.

There are edge cases. A fresh texture holds nothing yet, for example after a new renderer when the display is restored. Its first upload has to be the whole buffer, whatever boxes are passed. An expose, a resize or a switch to full screen spoils the window's picture. So the shell needs a way to force the next present to cover the whole window, which means a second public call on the display. The game loop makes that call and tells the composer to redraw everything. The header also needs an uploaded-pixel counter so a test can check these rules. That test should cover: nothing uploaded for no boxes or for boxes outside the buffer; the whole buffer on the first upload; only the box area after that; nothing presented while the display is lost; and the whole buffer again after a restore.